The months tests carry their own private helper for recording a purchase, which always files it under "Food". Other test fixtures need the same steps. The suites should share one way of recording a purchase that names its category, so each fixture stops keeping its own copy.

Right now MonthsTest defines its own Record(item, line). It parses the line with ParsePurchaseLine, adds the month with db.AddMonth(MonthKeyOf(purchase)), and calls db.RecordPurchase with "Food" hard-coded, asserting each step. The purchases tests have a Record(item, line) of their own that does much the same. Keeping near-identical copies in each fixture lets them drift apart, and the fixed category limits the helper to one case. I plan to drop the local copy and rely on a three-argument helper on the shared DatabaseTest fixture that takes the category first. The setup then records the same three Milk purchases under "Food", in January and February 2004.

The shared helper needs to keep the same order: add the month before recording the purchase, because a purchase can land in a month the database does not yet have. Its ASSERT_TRUE checks only leave the helper, not the whole test, so it should stay a void function. It is probably also worth checking that the purchases fixture's two-argument Record still resolves cleanly next to it. The existing months tests should pass unchanged, which shows the shared helper sets up the same data the local one did.